The test and benchmark sources for the sample memory and graphic code have drifted from the project's usual formatting. Some lines run well past the line-length limit, trailing comments are sometimes set off by two spaces and sometimes by one, long initializer lists and calls wrap inconsistently, and the benchmark file crams whole function bodies onto single lines. Running the project's formatter over these files rewrites them, which adds noise to later diffs. These files should match the formatter's output exactly, with no change to what any test or benchmark does.

Right now the sample memory tests and their neighbours are laid out by hand. The `widths` table in `BytesPerSampleAndValueRangeFollowTheBits` and the `cases` table in `FindBlockEntryMapsByWalkingNotByDivision` are wrapped wherever the author broke them. The `ElementsAre(BlockShape{...}, ...)` expectation in `AllocationSplitsIntoBlocksOfTheLimit` is a single line that is too long. Trailing comments such as "the pool's memory" and "the block pool grows once" have two spaces before the slashes. The sibling files have the same habits: the pointer test's `Messages()` check, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the loop bounds and signatures in the graphic model helpers, and the ten one-line `BM_` benchmark functions. The formatter disagrees with every one of these, so any edit nearby picks up unrelated whitespace changes.

I won't touch these spots one at a time. I'll run the formatter over each affected file and accept its output. That way the files end up as the formatter's fixed point, and a later formatter run won't find anything new to change. The formatter produces a few distinctive shapes. Braced lists of tuples get laid out in aligned columns, with padding after short entries like {1, 1}. Long `EXPECT_THAT` calls either break inside the matcher's argument list or move the whole matcher onto the next line. Lambdas passed as arguments go onto their own lines. Short free functions such as `BM_CopyRam` get braces on separate lines. All trailing comments use a single space. I'll take these shapes as they come rather than fight them with manual breaks or formatter-off markers, since the point is that the tool alone owns the layout.

The one real risk is changing content while moving whitespace. Every number in the tables has to survive unchanged, including 32768, 16384, 14464 and 40000 in the block shapes, the index and first-entry pairs in `cases`, and the `Group` entries in the graphic test. The expected message strings, such as "No BP in AllocPage" and "No BlockEntry in AllocSampleMem", must not be split or altered either. After reformatting, I'll check that the differences are whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing suites and benchmarks still compile and run exactly as before. I also want a second formatter run over the same files to make no further changes, which confirms the layout is stable. Other files in the tree may still have the same drift, and I should probably look for it with the formatter rather than by eye.